The graph widget sources are still wrapped at the old narrow line width, so many short calls, such as the viewport setup, the pan translation, the cursor-text placement and the zoom-band updates, are split across two or three lines for no good reason. The project now uses a wider line length and wants every source file to follow it, so that formatting stays consistent and later changes don't carry unrelated re-wrapping noise. The widget's mouse, paint and render code should be reformatted to the wider width, with no change in behaviour.

This file still has the old wrapping. In mousePressEvent the anchor choice between pos and d_PlotRect.topLeft() takes two lines. The pan branch of mouseMoveEvent splits d_PlotRect.translated across two lines. paintEvent breaks the QPoint for drawText over two lines. RenderView splits painter.setViewport. UpdateZoomBand spreads the bottom and right edge updates over four lines. Each of these now fits within the wider limit, so I can join them. The other files in the widget are being rewrapped to the same width at the same time.

I'm keeping this to pure whitespace and line-break changes and running the formatter over the file rather than editing by hand. I don't want to reorder arguments, rename anything, or touch the comments. Hand-joining would be quicker for five spots, but the formatter decides where a call breaks when it still doesn't fit. The drawText call in paintEvent is a good example: even at the wider width it probably still puts d_CursorText on its own continuation line, aligned under the opening parenthesis. A hand edit would most likely pick a different break from the formatter, and the next formatting run would undo it.

The main risk is an accidental change in meaning while joining lines. I'll check each joined expression token by token. The anchor conditional must keep d_PlotRect.contains(pos) picking pos. The pan offset must stay d_ZoomRect.left() - pos.x() and d_ZoomRect.top() - pos.y(). The viewport must keep its four arguments in the order left, top, right, bottom. The zoom-band rectangles must keep their +1 offsets on bottom and right. Comments must stay where they are.

There is no new behaviour to test. What matters is that the project still builds, that the existing widget tests (if any) pass unchanged, and that a second formatter run over this file and its siblings produces no further changes. That shows the wrapping is stable under the new configuration and won't churn later.